The program editor can only shift highlighted rows one place at a time with 上移 and 下移. Users want to drag a selection of rows in the list and drop it anywhere. The rows should keep their order and land where they were dropped, undoable as one step.

Today Program::moveRows only shifts the chosen rows by one, with the passed row going round them. A drop needs a move to an arbitrary place. I am giving Program a moveRowsTo(rows, before). Here before is numbered as before the move, and RowCounter + 1 means the end. It returns the row the first moved row now sits at, or nothing when nothing changes. It builds a new order over the span from the smaller of the first chosen row and before, up to the larger of the last chosen row and before − 1. That order then goes through the existing reorder, so the move is one history step just like moveRows. The panel also needs a moveRowsTo, and the clipboard's MIME building has to be shared with dragging.

The tests should pin the semantics down in the existing data table, starting from "ABCDE" and tracking where the third row ends up. Dropping {3,5} before row 2 gives "ACEBD" and returns 2. Dropping {1,3} at 6 (the end) gives "BDEAC" and returns 4. Dropping {2,4} before row 4, which lies inside the selection, gives "ACBDE" and returns 3. Dropping {2,3} before row 4, where they already stand, must return nothing and leave the rows unchanged. So must a drop beyond the end, before row 7.